The Dock model cannot represent a Dock that is set to auto-hide. When the Dock is hidden, the computed layout still places the list and items on screen, and the Dock can still magnify under the pointer. The hidden state needs to be settable on the model. While hidden, the layout should put everything just past the screen edge and apply no magnification, so that geometry consumers see where the Dock really is.

Today the model keeps `pointer_`, `magnifiedSize_` and the items. `layoutOn` decides `magnifying` only from whether `magnified` exceeds `size` and from the pointer's along and across coordinates measured against the row, padding and magnified size. It then builds `layout.list` at across-offset 0 and each item at across-offset `padding`. Nothing in the model knows whether the Dock has slid away. So a hidden Dock still reports on-screen rects, and it still magnifies whenever the pointer is near the edge. I'm adding a `hidden_` flag with a setter and getter, next to `setPointer`, so whoever tracks the Dock's autohide state can push it in. The layout then stays a pure function of the model's state.

In `layoutOn`, a hidden Dock forces `magnifying` off. The list and items are shifted across by minus `layout.thickness`, so the whole bar sits just beyond the edge. Items keep their `padding` offset relative to the list. Shifting by the thickness fits better than returning an empty layout, because callers still get sizes and positions. Callers that feed this flag probably still need to be checked. Tests should cover three things: a hidden layout whose list lies entirely outside the screen on each edge orientation; no magnification even with the pointer right at the edge; and an unchanged layout when the Dock is not hidden.